Saving the general data accepts any number of outlets per manifold, even when the firm allows no more than 12. The save should be refused, with the firm's message naming the maximum, when someone sets a count above that limit. A project that already holds a higher count must still open and save its other edits. Otherwise existing files would become impossible to save.

Today postGeneralData returns nothing. It always stores the record, then loads the settings and recalculates when rooms have results, so an outlet count above the firm's maximum goes straight into TXDatigen. I plan to have it return a bool and check before storing. When rules are not suspended and the count is too high, it shows message 81000 followed by the maximum through the user interface and returns false, leaving the stored value untouched. The test also checks that maxOutletsPerManifold() reports 12 on the test data. Rejecting any record with usc_colle above the limit would lock out older files that already exceed it. So the check only fires when the value differs from the stored one, or when nothing is stored yet. A maximum of zero or less means there is no limit.

The header comment and callers need to take the new bool. The suspended-rules path should return true. The test should pin down three things: 13 is refused with exactly that one message and is not stored, 12 is accepted, and a row set directly to 20 still lets MaxPa change to 2000 while keeping 20. In the same file I also check that posting a room with a covering code the lookup doesn't find leaves Pavimento empty.